The bus service entry that starts the service quotes its program path the way a Desktop Entry does, so "%" comes out wrong: the bus expands no field codes. Also, nothing checks what command the session bus will actually read from the written file. Registration should write an Exec the bus runs as intended, and it should be possible to verify that.

Today this header offers only DesktopExecArgument for quoting a path into an Exec value, and it is written for Desktop Entry rules. Those rules treat "%" as the start of a field code, so a path containing "%" gets altered for a file the bus reads literally. The probable result is that the bus runs a different path, or none. The bus's service file needs its own quoting. It should quote and escape like a Desktop Entry so spaces, quotes and backslashes survive, but leave "%" as it is. I am adding BusExecArgument for that rather than adding a flag to DesktopExecArgument, because the two formats are distinct readers and should stay separately named.

To check the result I want the bus's view of the file. BusServiceCommand will take the entry's bytes, undo the key-file escapes, and split the Exec into words. It returns nullopt wherever the bus would ignore the file: the bytes are not UTF-8, an escape is unknown, a quote is left open, Exec is missing, or Name differs from the new kBusServiceName, "DSUtils.DSUtil". The code that writes the service file probably needs to switch to BusExecArgument, and that still needs a look. Tests should round-trip awkward paths with "%", spaces, "$", quotes and backslashes through both functions. They should also pin down each nullopt case.